The reported set of nesting families covers unpaired `\pmqty{` and `\bmqty{` nesting, but nothing checks properly paired `\pmqty{...}` nesting with ordinary content at the full faithful, corpus and equivalence level. Well-formed deep nesting should be reported and checked too, not only the malformed cases.

Today `reported()` returns families built from a name, an opening prefix, an inner payload, a closing suffix, a set of check flags and a depth. `pmqty_unpaired` and `bmqty_unpaired` nest `\pmqty{` or `\bmqty{` around a stray `(` or `[`, under kFaithful | kCorpus | kEquiv. The only family that nests `\pmqty{` around plain `x` is `pmqty_wide`, and it runs only kFaithful, uses `wide`, goes to 4 * levels and carries extra fields ending in "(". So the clean, balanced `\pmqty{x}` case is never put through the corpus and equivalence checks.

I will add a `pmqty_paired` entry right after the unpaired ones. It uses the same `\pmqty{` prefix and `}` suffix with `x` as the payload, the same three flags and plain `levels`. I am not widening `pmqty_wide`'s flags, because that family also stresses width and deeper nesting, and mixing the two concerns would blur which one fails. Whatever iterates `reported()` probably picks the new family up with no other change, though I still need to check that nothing counts families or indexes them by position. A test should show `pmqty_paired` passing all three checks at the default 64 levels.